When `resolve` is given several PATH ANSWER pairs and a later answer is misspelled, the earlier pairs may already be recorded before the command fails, leaving a job half-resolved. A bad `--all` answer can also be reported as "job is running" or "no decisions waiting" instead of as a usage mistake. A typo in any answer should be rejected up front, with nothing recorded.

In ResolveCommand the argument shape is checked early: either `--all` or an even number of pairs. The answer words themselves are only parsed later. For `--all`, parseAnswer runs only after the running-job check and the empty-decisions check. For pairs, each answer is parsed inside the loop, right before decisions.Answer is called for that path. If parseAnswer rejects the third answer, probably by throwing, the first two have already gone through decisions.Answer. Depending on how decisions stores them, the job may be left with part of what the user asked for. Also, a job that is running or has nothing waiting hides the real problem, which is a bad word on the command line.

I'll parse every answer, and make each path absolute with MakeAbsolute, right after the shape checks and before IsRunning or any lookup. The `--all` answer goes into an optional, and the pairs go into a vector of path and policy. Later the code only uses those already-parsed values. I considered a separate pass that only validates and then parsing again in the loop, but keeping the parsed results avoids doing the work twice. The loop bound becomes `i + 1 < pairs.size()`; the odd-count check already runs before it, so this only guards the index. Tests should check three things. A valid first pair followed by a bad answer fails as a usage error and leaves the first conflict unanswered. A bad `--all` word on a running job reports the usage error. A fully valid set of pairs still resolves as before.